The program cell handler only recognises bank, channel, channel-choice, frame, label, link and scan-edge cells. DTMF, GPS, TX message, call sign and repeater cells are not handled when programming a radio, so those settings cannot be read or written. They should be supported like the other cells.

ProgramTable builds a CellCaseTable by calling a Register…Cases function for each cell family, and each family has its own header under cells/. Any cell whose family is not registered gets no matching case, so DTMF, GPS, TX message, call sign and repeater settings fall through. The case sets for these families probably live in their own cells/ files, and each exposes a register function that takes the table. I'm writing those alongside this handler. The handler only needs to include their headers and register them in ProgramTable.

I'm keeping the existing pattern of one register call per family instead of folding the new cases into an existing group such as LinkCases, so each family stays self-contained. I'm adding the new calls after RegisterLinkCases. Whether order matters when keys collide is something I still need to check in CellCaseTable. A test should confirm that ProgramTable resolves a representative cell from each new family and that lookups for the existing families still work.